Status queries sometimes report a device as Running or Idle when its answer is too short to hold a full four-character status. ETX and the check byte can fill out statusValue(), so a truncated status gets classified as real. Short or partial status answers should be treated as refused.

Right now judgeStatusAnswer returns NoAnswer for a malformed answer. It returns Refused when the command is not accepted or statusValue() holds fewer than 4 characters, and otherwise asks isRunning. The trouble is that in a well-formed answer ETX and the check byte follow the data. If the data carries fewer than four status characters, statusValue() can still reach four characters by including those framing bytes, so the length check passes on a truncated answer. The status sits in the four characters after the response code, starting at offset 15 and ending at 19. I'll check the raw ReceiveText instead: it must reach at least that end plus two more bytes for ETX and the check byte. That pins down the whole frame, which stripping or trimming statusValue() would not, since I'm not certain how that getter is built.

A test should feed an accepted answer whose data stops short of four status characters and expect Refused. It should also confirm that a full-length answer still gives Running or Idle. A related change keeps control characters such as ETX out of refusal codes in the model's parseRefusal, probably for the same framing reason.